When a troop's units are being built and one of them fails partway, for example because the factory rejects the unit kind or a unit's first state cannot be set, the troop is left half-made. The units that were already made stay in their render batches and registries, and the unit that failed is dropped without being cleaned up the same way. A failed troop should leave nothing behind: every unit made so far should be released properly before the error goes up to the caller.

In CUnitsTroop::Create, the loop builds each unit into a local unique_ptr. It sets the renderer keeper, troop description, first state, cannon packs, shadow and attack curve, and only then pushes the unit into _units. If any step throws, the local unit is destroyed on its own, not through the troop's normal release path. The earlier units stay in _units, still hooked to the renderer keeper and any other registries they joined. Nothing in Create catches the error, so the troop is left in a state its normal release was never meant to handle.

I am moving the loop into a private BuildUnits(initial, state) and wrapping the call in a try block. The handler calls ReleaseUnits and rethrows, so the caller still sees the failure, but no units are left behind. Inside BuildUnits each unit goes into _units the moment the factory returns it, and is configured through a raw pointer. That way a unit failing halfway through its setup is released together with the others, not destroyed quietly. Putting the loop in its own function keeps Create readable and keeps the cleanup in one spot. BuildUnits reads the factories from _factories, not from the parameter, so I need to confirm that member is set before the call.

Edge cases: a throw on the very first CreateUnit leaves _units empty, and ReleaseUnits has to cope with that. I also need to check whether ReleaseUnits resets _initial_health, since the partial sum would otherwise linger. A test should make the factory or SetState throw on the second or a later unit. It should then confirm that Create rethrows, that _units is empty, and that no unit is still registered with the renderer keeper.